When a TCP connect to the serial server fails, refusal, an unreachable network or host, and a reset by the far end all come out as one "refused or unreachable" result. The operator can't tell whether to check the server's configuration, the network, or a firewall. Each reason should be reported distinctly.

Today each platform has a private helper in an anonymous namespace, ConnectErrno on POSIX and ConnectError on Winsock. Both fold ECONNREFUSED, ENETUNREACH, EHOSTUNREACH and ECONNRESET into ConnectResult::Refused. They map ETIMEDOUT to TimedOut and everything else to Failed. ENETDOWN, EHOSTDOWN and ECONNABORTED are not checked at all, so they fall to Failed. The open path then gives the single cause "connection refused or the server unreachable". I'll add Unreachable and Reset to the enum. I'll replace both helpers with one exported ConnectResultOf in the socket header, written as a switch on each platform's codes. Exporting it lets a test drive the mapping directly, since the unreachable and reset cases are hard to produce with real sockets. Every call site in TcpSocket::Connect switches to the new function, both the immediate error and the SO_ERROR one. The Winsock file has to close and reopen its anonymous namespace around the function.

OpenTransport needs a cause string for each new result, and the Refused text becomes "connection refused: nothing listens on that port". Any other switch over ConnectResult probably needs a look for the new values. The table test should pin errno to result for each case, with EMFILE still giving Failed. I'm leaving EHOSTDOWN out of that table, probably because it may not exist on every platform. The open test against a free port should check NSIO_CONNECTFAIL and the exact refused cause text.